Tests across the sonar file reader and writer, output records, per-ping and scene file suites write and read the global navigation state field by field. The live path now takes navigation as a consistent snapshot, so these poke-and-peek tests bypass the way production code sees the data. Tests should set and check navigation through the same guarded, snapshot-based access the program uses.

In the ConsoleStateIsGivenBack scene-file test I currently set g_nav.speedKnots and memcpy the latitude text straight into g_nav, then after the scene runs I compare g_nav fields directly. GatherSource in the outputs code no longer reads g_nav members one at a time. It calls CopyNavSnapshot into a NavSnapshot and copies latitude, longitude, speed and course from it. So a test that writes raw fields doesn't go through the guarded access the live path relies on. It probably also isn't allowed once the nav state stops being a plain mutable global.

I'll use the shared test helper from common/nav_edit.h. A scoped testutil::NavEdit holds the edit, and its scope closes before the scene runs. Afterwards a single testutil::NavNow() snapshot gets checked for speed 1.5 and the " 10.00.00000 N" latitude text. That matches the other suites, and taking the snapshot once keeps both checks on the same view. The test still has to pin that navigation comes back unchanged alongside the settings, head limits and writer record byte.